The search dialog's "Document types" group can limit a search to Word documents, Excel documents, PDFs and recognised images. There is no way to search inside presentations, so the text on slides and in their notes is never matched. Users need a "Search in presentations" choice in that group, placed after the Excel box and ticked by default. Ticking it should cover every presentation class.

Tsearch_form builds GroupBox2 with CheckBox5 (Word), CheckBox6 (Excel), CheckBox7 (PDF) and CheckBox8 (images) in a QVBoxLayout. Options() copies each box into an xSearchOptions field. The options struct is getting a presentations flag that covers every presentation class, and RunSearch will probably honour it in the other files. The dialog only has to expose it. I add CheckBox9, because the language file keys follow the search_form_CheckBoxN_caption pattern and the next free number keeps existing translations stable. I insert it into the layout between CheckBox6 and CheckBox7 rather than appending it, so the office formats stay together. The header needs the pointer declared as well. I tick it by default, unlike the other type boxes, which start unchecked, so a plain search reaches slides without the user noticing anything. Options() sets o.presentations from it.

The controls test should pin four things: CheckBox9's caption, that it starts checked and enabled, the exact order of the widgets in GroupBox2's layout (5, 6, 9, 7, 8), and that a fresh dialog's Options().presentations is true. A translation entry for search_form_CheckBox9_caption probably also needs adding to the language files, and that still needs a look.